Triclinic (aP) lattices cannot be indexed today. The parameter family for aP is missing, so a powder pattern from a triclinic cell never yields a solution. The only lower-symmetry result it can get is a monoclinic one, or nothing. Users should be able to turn on a triclinic search when they ask for it, and get back the primitive cell that indexes the lines. A lattice of higher symmetry must still be ranked above its triclinic description, so a monoclinic sample still reports its monoclinic cell first. This matters for low-symmetry organic and mineral phases, which are often triclinic.

Right now `forme` returns nullopt for `Reseau::aP`, so no family exists for it. In `coefficients`, the `default` branch is really the monoclinic case: h², k², l² and h·l. `maille_de_x` handles one to four terms. For four, it builds the monoclinic reciprocal metric with x[3]/2 off the diagonal, calls `maille_de_tenseur`, then inverts with `maille_inverse`. `x_de_directs` likewise only knows up to the monoclinic layout. A triclinic solution therefore has no way to be represented, refined or turned back into a cell.

I want aP to be a six-term family with `Ordre::aucun`. Its terms are the full reciprocal metric: g11, g22, g33, g12, g13 and g23. The matching coefficients are h², k², l², 2hk, 2hl and 2kl. I store the off-diagonal terms of g directly and put the factor 2 in the coefficients. That keeps going from x to a metric trivial: the symmetric matrix is just filled from x. The monoclinic case keeps its own convention, with x[3] as the whole hl coefficient, so existing monoclinic results do not move. To do that, the monoclinic branch of `coefficients` becomes an explicit case and the six-term form becomes the default. The step "metric to reciprocal cell, then invert" is now needed twice, so I factor it into `maille_de_tenseur_reciproque` and the monoclinic branch uses it too. For x from a direct cell, I invert the cell and read the six terms from `tenseur_metrique`. If the inversion fails, the result is all zeros. Those should probably fail later in `maille_de_x` rather than produce a cell, which I still need to confirm.

`Parametres` has to grow to six entries, but the box search over edge lengths only ever deals with three edges. So `volume_min`, the box bounds and the `ordonnee` check move to a separate three-element `Aretes` type. The index array in `boites_de` becomes a fixed three. The triclinic family itself is searched by zones, like the monoclinic one, and not by boxes. The zone search, the driver and the option to enable the search also need work, and I should check that the triclinic system stays off by default because it is slow.

Tests should cover a synthetic aP list, with the search asked for explicitly and a bounded volume, coming out first with the right lattice. A monoclinic list indexed by the triclinic search alone should give the same lattice. With both searches on, the monoclinic cell should still rank first. The monoclinic tests that destructure `directs` now need to copy the first four values, since `Parametres` is longer.